Several spots in the Qt status bar and tray code, and in the X11 window server, do not match what the project's formatter produces. Short `if (...) x(); else y();` bodies sit on one line, and some `QObject::connect` calls with lambdas are wrapped differently from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to unrelated work and probably trips any format check. Bring the code in line with the formatter without changing behaviour.

The code works as it is. The tray icon's `activated` handler pops up `menu_` at `QCursor::pos()` when the reason is `QSystemTrayIcon::Trigger`. The key handler runs `item.action` or falls back to `perform(item.standardAction)`. In `QtStatusBar::fill`, each `QAction::triggered` lambda captures `run` and `standard` and does the same fallback. The trouble is only layout. Single-line `if`/`else` bodies need to go on separate lines. The tray connect needs its lambda pushed onto a continuation line. The connect in `fill` can start its lambda on the same line as the call. The X11 `screenAdded` connect and the `xcb_translate_coordinates_reply` call get similar re-wrapping.

I run the formatter and accept its output rather than hand-tuning these sites. Hand edits would only drift again the next time someone formats the file. No identifiers, captures or conditions change: `run = item.action` and `standard = item.standardAction` stay as they are, and so does the `Trigger` check. Other files may need the same pass, so a project-wide format run is worth doing. There is no behaviour to test. What should hold afterwards is that running the formatter again leaves these files untouched, and that the menu, tray activation and shortcut handling build and behave exactly as before.